When Escape is bound to minimise via the menu option, pressing Escape should minimise the game window and pause the game, without ending the program. Hiding the window should not leave pieces falling while the player is away. If the player restores the window and presses Escape again, the window should minimise again and the game should still be paused.

The game already lets Escape be bound to closing the program, and there is a test for it that presses Escape and checks that the end hook fires and the window is hidden. The mnuESC2 setting is probably meant to make Escape minimise instead, but nothing checks that this works or that it pauses. If it only minimises, the fall timer keeps running and the game goes on unseen. I want the Escape handling for this binding to minimise the window, stop fallTimer, and check the mnuPause action, so the menu state matches the real paused state. It must not call the end hook.

The tricky case is doing it twice. If minimising simply toggles pause, a second Escape after showNormal would unpause. So minimising should always set pause on, not flip it. The test builds a GameWindow with hooks that record ending, calls Start, triggers mnuESC2, and presses Escape. It then checks the window is minimised, the timer is inactive, pause is checked, and the program has not ended. It repeats the check after showNormal.